The tool only handles bare DTS streams, so DTS audio inside movie files has to be pulled out by hand before it can be rebuilt. Users want to point it at a movie file, pick which DTS tracks to process or take all of them, and get a copy of the movie with those tracks rebuilt.

The options class today holds switches such as bRemoveDialNorm, bJson and bCoreOnly next to the list of files, and it resolves simple switches through FlagOf. Choosing tracks does not fit that, because it takes a value and can be given more than once. So I add a boolean bRemux for writing a remuxed copy of each movie file, plus a vector of track indices, where an empty vector means every DTS track. A private ParseTrack handles each --track value and returns false when the value is no stream index, so the parser can report a bad argument with a proper exit status and not quietly ignore it.

Other places need work too. CFileJob::Run takes an optional InputItem for the container track, and Unwalkable covers a file that has no such DTS track. UsageText has to list the new options. Tests should check that non-numeric or negative --track values are rejected, that repeated --track values add up, that leaving it out means all tracks, and that a track missing from the file gives an Unwalkable result.